When a savepoint keeps a buffer that logs its changes, the kept copy is still replaced by a fresh full-size buffer whenever the existing copy's area is smaller than the buffer's. Such copies only hold the buffer's shape. They should be reused regardless of size, to avoid needless allocations.

In KeepForSavepoint, I pick the slot at point.Kept and replace its Copy with NewBuffer() if there is none or if its AllocatedSize() is below the buffer's. That size check is decided before I know whether the buffer LogsChanges(). For a logged buffer the copy only receives AssignShape(*buffer), so the area size does not matter. The check throws away a usable copy and allocates a page-sized one for nothing, and that probably happens often, since most writes go through logged buffers.

I'll compute `logged` first and apply the size condition only when the buffer is not logged. A missing copy still gets a NewBuffer() either way. I won't add a separate logged branch that allocates something smaller, because AssignShape should work on whatever copy is already there. The non-logged path keeps its current rule, and I'll update the comment to match.

A test should take a savepoint over a logged buffer whose slot holds a copy smaller than the buffer, and check that the copy is reused and that rollback restores the buffer. A second check should confirm that a non-logged buffer in the same situation still gets a new copy. I also need to check that AssignShape does not depend on the copy's area size.